The test data files have been reorganised. Samples from outside sources (exif-orientation, libjpeg-turbo) now sit at the top of the data directory, and generated files are grouped by format under generated/. The CodecGraphics tests still look for the photo under the old codec/ prefix, so they fail to load it. The tests should find the same Landscape_1.jpg in its new location.

Two CodecGraphics tests build the photo path as DataDir() / "codec/exif-orientation/Landscape_1.jpg". OpeningReportsTheHeaderAndFailuresByKind does it, and so does ReducedDecodeDrawsLikeAFullDecode, which loads the file twice for a full and a reduced decode. In the new layout the file lives at exif-orientation/Landscape_1.jpg directly under the data root, so Load returns null and ASSERT_TRUE stops both tests early. The fix is to drop the codec/ prefix in both places. Each test keeps the same file and the same assertions.

I could have added a helper, or a "codec" subdirectory inside DataDir(). That would not fit, because the CodecSave, CodecPipeline and JpegDecoder tests are being moved to the same shared layout with plain literal paths. What DataDir() resolves to probably still needs a look, to be sure it now points at the shared root rather than a codec-specific folder. No new tests are needed. If the two tests load and pass, the path is right.